The source files do not follow one brace and layout style. Function bodies in this platform seam file, and in the scheduler, service config, utility and test fixture files, mostly open their brace on a new line. Some trivial accessors and setters are squeezed onto a single line. Templates put their header on a separate line. This makes diffs noisy and reviews harder. The code should follow one consistent style: the opening brace on the same line as the signature, and every body on its own lines, even one-line bodies. Behaviour must stay exactly the same.

The file holds a function-local static `Seams` instance, returned by `seams()`, and an `orDefault` helper that lazily fills a `shared_ptr` slot with a real implementation. The `Platform` accessors sit on top of these: scheduler, clock, transport, reachability, user defaults and service config. Matching setters replace each seam, and `reset()` assigns a fresh `Seams{}`. The layout is mixed. Multi-line functions put the opening brace on its own line. `scheduler()`, `clock()`, `setClock`, `setServiceConfig` and `reset()` are collapsed to one line. The `orDefault` template declaration is split across lines. Nothing is wrong with the logic. The problem is only that the shape of a definition depends on how long its body happens to be.

The cause is probably a formatter config that allows short functions on a single line and breaks braces before function bodies, or simply no shared config at all. I want attached braces for every function, short bodies always expanded, and template headers kept on the same line as the declaration when they fit. The same rules should apply to the other sources being reformatted alongside this one. I would rather settle the formatter settings and rerun them over the tree than hand-edit this one file. Hand edits would drift again. A rule like "short functions stay inline" keeps producing the same mix whenever a body grows or shrinks by one line.

The main edge case is the template. `template <typename T, typename Real> T& orDefault(...) {` fits on one line, so it gets joined. Longer template declarations elsewhere would still wrap. Constructors with initializer lists are also affected, such as `VirtualScheduler` and `QtScheduler` in the other files. Their empty bodies become `{}` after the initializer line, which needs a quick check that this is what the chosen settings produce. Long conditions, like the due-time check in `VirtualScheduler::advance`, get rewrapped at the column limit. That is fine, as long as the operator precedence is untouched and only whitespace moves.

Beyond the sources, the formatter configuration itself probably needs updating so that future runs and any CI format check agree with the new style. I still need to look at whether such a check exists and which file pins the settings. Headers may contain inline bodies too, and they should be covered by the same pass.

No behaviour changes, so tests need no new assertions. The existing suite, including the fixture that swaps in `ManualClock` and `VirtualScheduler` through the `Platform` setters and calls `Platform::reset()` in `TearDown`, should build and pass unchanged. A diff of the code ignoring whitespace should come out empty, and that is the real check that nothing beyond formatting moved.